After I open a log file from one folder and then export it to a CSV in a different folder, the next export dialog opens back in the log folder and not where I just saved. The application already treats the current directory as "where the user last saved", but a file dialog that is given no folder ignores that and falls back on whichever folder a dialog last showed. An export dialog with no folder of its own should start in the current directory, so repeated exports keep landing where the user last put them.

Right now runFileDialog builds its QFileDialog straight from request.folder. When a request has no folder, such as the export's save request, which sets only a filter, that empty string goes to Qt. Qt then picks its own remembered last-visited directory. After an open from the logs folder and a save into another folder, that memory can still point at the logs folder. Meanwhile the Open command and the export both set the process's current directory after the user's choice, so QDir::currentPath() already holds the answer we want. It just isn't consulted.

The smallest fix is in runFileDialog itself. When request.folder is empty, I pass QDir::currentPath() as the starting folder, and otherwise I keep the caller's folder. That needs a QDir include. I'd rather not make each caller fill in the folder. That would spread the same rule over open, save and any future dialog, and a caller that forgets reintroduces the bug. An explicit folder must still win, because the existing title/folder/filter-index test depends on it. The change also covers open dialogs without a folder. That's consistent, since the Open command also moves the current directory.

The test should reproduce the real sequence. Open a file from one temporary folder and set the current directory there, as the Open command does. Save by typing a full path in a second folder and set the current directory there, as the export does. Then show a folderless save dialog and check that directory() is the second folder. I'll repeat that last step twice, so the second dialog can't pass just because the first one was cancelled. The test also has to restore the original current directory so later tests aren't disturbed.